Under each "### WORD" heading, the command reference gives only the command's syntax line. The rest of the command's row in the command table is not stated there: its fields' kinds, flow, wait and summary. Nothing keeps the two in step. The command table is gaining more columns, so the prose could drift from the table without anyone noticing. I want each section to state its command's row directly under the syntax line, and a test that fails whenever any section disagrees with the table.

Today commandSections reads the reference lines, matches each "### ([A-Z]+)" heading, and skips blank lines to find the first non-empty line after it. That line is the syntax line, and the existing test checks it section by section. The row line I want to check comes one non-empty line later. I could write a second scanner. Instead I'll generalise the existing one with a `which` parameter that defaults to 1, so current callers behave as before. The loop repeats the step-and-skip-blanks `which` times from the heading, so passing 2 lands on the second non-empty line. If the file ends early, `next` runs off the end and the empty string is stored, as it is now. The updated comment should describe both uses.

The expected text should come from the table itself, not be hand-written in the test. The other side has commandHeader(c), which joins each field's name and kind name and then, probably, adds flow, wait and summary. The new test goes through commandTable() and compares headers[asciiWord].at(0) with commandHeader(c). `at` turns a missing section into a failure instead of a crash, though that failure's message does not name the command. For this to pass, the reference document needs a row line written into every section, in exactly the format commandHeader produces. That file still needs a look once the header format is settled.